Today a SCPI client can send any channel and ADC-rate setup to a served module, even when the module's crate cannot carry the resulting data rate. The server should be able to check a setup against the module's crate before applying it, so such setups can be refused.

Right now TServedModule keeps only the serial from the last open. It holds nothing about which crate the module sits in, so it cannot judge whether a setup's data rate fits. The SCPI instrument interface needs a new query, Accepts, and the served instrument has to answer it through the module. So the module keeps the whole TOpenedInfo of its last open in a new opened_ member. It sets this under mutex_ in Serve, at the point where serial_ is set, and uses it in a new Carries method. Carries copies opened_ under the lock, then runs the check without holding it. It works out the ADC frequency from the rate index and falls back to the default index when the index is out of range. It counts active channels with AssignChannelSlots and leaves the decision to run::CheckThroughput, together with its message for the operator.

Before the first open the crate is unknown. In that case I return true instead of refusing everything; a setup that is too fast can only be caught once the crate is known. I reuse the existing throughput check, which probably runs when a module opens, so that the limits cannot drift apart. A test should check three cases: acceptance before any open, rejection of too many fast channels once a slow crate has been recorded, and that an out-of-range rate index is treated as the default rate. The SCPI side still needs a look to make sure it calls Accepts before ChangeSetup.